The AVX2 kernel shared by the chorus and the flanger does more work per eight-frame step than it needs to. Every step runs two wrap-aware "was this slot just written" tests. Every frame also checks at run time whether feedback is present, even though a given node either always has feedback (flanger) or never does (chorus). I want this hot loop leaner. Output must stay bit-for-bit identical to the reference arithmetic, including when a read sits a few samples beside the write position as the write crosses the ring's end.

Today `sweptStep` decides per step whether it can take the vector path. The conditions are that every read position is inside the ring and that no lane reads a slot this same step writes in an earlier lane. It checks that second condition by calling `writtenEarlier` twice, once for `index` and once for `next` (the interpolation partner, wrapped to 0 at `size`), and ORing the results. On top of that, both the scalar fallback and the vector path test `settings.feedbackLevel != nullptr` to choose between feeding the delayed sample back and storing the dry input. The chorus always passes null and the flanger never does, so that test is constant for a whole node.

For the feedback choice I'll make it a compile-time parameter, `kFeedsBack`, on `sweptStep`, `runSweptVector` and `runSweptBlock`. The vector path then uses `if constexpr`, and the scalar fallback tests the constant. I could keep the null test and hope the compiler hoists it out of the always-inlined step. But that isn't guaranteed across the channel loop, and the template states the intent. The chorus node has to call `runSweptBlock<false>` and the flanger `runSweptBlock<true>`. The chorus keeps passing null for `feedbackLevel`, which the `false` branch never dereferences. I'll note that pairing in the comment above `runSweptBlock`.

For the conflict test I can fold the two checks into one range test in most cases. A lane conflicts if `index` or `next` falls in [write, write + lane), where `writes` holds write + lane per lane. Since `next` is `index + 1` except where it wraps, that is the same as `index` in [write − 1, write + lane), except in lane 0, where write − 1 is a spurious hit. That is one `cmpgt` against `write - 2` ANDed with one `cmpgt` of `writes` over `index`. At write 0 the lower bound is −2, which every in-ring `index` passes, so nothing goes wrong there.

The edge case is the wrap. `next` becomes 0 only when `index` is `size - 1`, and slot 0 is written this step only when `write` is 0. So only at `write == 0` do I still need the old `writtenEarlier(next, first, writes)` term, ORed in. Everywhere else the cheaper form misses no conflict. It does not need to handle `writes` running past `size` within a step, because the step already bails out when its writes would wrap the ring. `inRing` still guards indices outside the ring before the range test matters.

Because the shortcut is only correct if that reasoning about `next` and slot 0 is right, the test has to aim straight at it. I'll hold the LFO still (frequency 0, so the oscillator sits at 0.5) and pick sweep widths that give fixed delays a few samples either side of the write. That means values like −3, −0.5, 0.25, 0.5, 1, 1.5, 7.5 and 8.5 after subtracting each node's margin: 1002 for the chorus, 2 for the flanger. I'll set feedback to 0.5 so the flanger's feedback path is exercised, and render 50000 frames of two-channel noise so the 48000-sample ring's write position passes its end. The delay-line nodes don't sweep, so they're skipped. The result must equal the reference exactly, not approximately.

The broader randomized test already covers short delays where the kernel must step aside. This focused test should catch a missed conflict right at slot 0 and slot size − 1. A spurious conflict would cost only speed, but a missed one would change the output.